The benchmark binary has no way to run one workload by itself. Every run brings along the core pinning, the checks, the registered benchmarks and the Lua comparison. Under callgrind that makes it impossible to count the instructions a single script loop or program takes, or one idle-processes frame. I want a command-line mode that takes a loop or program name, spelled the way the benchmarks spell it, plus a repeat count, runs only that workload, and fails clearly on an unknown name. Subtracting two such counts should then give the cost of the runs alone.

Today main always pins itself to a core, registers every benchmark and hands control to Google Benchmark. A loop is reached only through the benchmark harness and the comparison against Lua. Setup for BM_IdleProcessesFrame lives inline in the benchmark body: load a script that yields and jumps back, start 1,000 CTaskVelProcess instances, and update once. An instruction counter run over the whole binary therefore measures far more than one workload's ticks. The cleanest number comes from running the same setup twice with different counts and taking the difference, so that setup and teardown cancel out.

I'll check for "--runs NAME COUNT" before StayOnThisCore and Register, requiring exactly four arguments, so nothing else runs in that mode. Names follow the benchmark convention: "script/" plus a kLoops entry's name, "program/" plus a Programs() entry's name, and BM_IdleProcessesFrame. For the idle case I'll pull the setup into a shared helper, StartIdleProcesses. The benchmark keeps its current behaviour and the new mode builds exactly the same state, so counts from the two match. For loops and programs I'll reuse LoadLoop and LoadProgram and then call RunOurs COUNT times. That is the same route the benchmarks time, so the counts describe what is actually benchmarked. The allocation counter RunOurs needs goes into a throwaway local.

An unknown name prints to stderr and returns 2, so the driver script can tell a typo apart from a valid run. COUNT comes from strtol. Garbage parses as zero and just runs nothing, which is acceptable for a tool like this. I'm not going to add a separate single-core pin in this mode; instruction counts don't depend on which core the process runs on.

One side effect: if the code path that calls RunLuaProgram is compiled out in some builds, the function becomes unused and warns. I'll mark it [[maybe_unused]] instead of moving it around. The driver script (compare-bench's instruction option) has to be taught the new flag. To test it, run each name kind with two counts and check that the exit code is 0 and that the instruction difference grows linearly with the count. Also check that a bogus name exits with status 2, and that the benchmarks still run normally without the flag.